Scenario scripts cannot raise an unhandled error, so there is no way to drive the till into its application-wide error handling from a script and see or capture what happens. I want a scenario step that raises an error carrying given text, which nothing in the till catches.

Today a scenario step can be focus, type, key, answer, wait, sleep, dump or shot. Each step runs inside a timer event, and ScenarioRunner::execute returns a QString for each kind. None of these steps can make an error escape the till's own handling, so the path to the application's error handler cannot be exercised from a script. I am adding a Throw kind to ScenarioStep::Kind and a "throw" word to the step table. Its parser trims the argument into step.text and rejects empty text with "throw needs the text of the error". I am also documenting it as "throw TEXT" in the header comment next to shot.

In execute, the Throw case throws VorelError(step.text), which means including core/error.h. I throw it rather than return an error string, because a returned string would probably be reported by the runner as a failed step and would never reach the handler. It is worth checking how the event loop passes an exception out of a timer event.

Tests should pin down three things: "throw" with blank text fails to parse with that message, the text is trimmed, and running the step leaves execute with a VorelError that carries the text.